When I hover over the pattern grid, nothing tells me which LED and which event a cell is, or when in the cycle it plays. The time axis is just as silent. Pointing at a cell or at the axis should show the LED, the event number as the axis counts it, and the time span in milliseconds. On the axis it should also show whether the cycle ends at that event.

The header declares the readable timing texts: a row's readout, the generator's summary, durations and rates. Nothing formats a single event's place in time. I want two entry points beside those. One is for a grid cell and gives the LED number plus the event with its start and end in ms. The other is for the time axis and adds the end mark. I am keeping them here with the other wording, not building the strings inside GridWidget, so translations and tests all use one place. Events and LEDs are stored from 0 but count from 1 as the axis does, so each needs a +1. The start is e times the delay and the end is (e+1) times the delay.

At a sequencer delay of 0 or below there is no time to give, so the event number is shown without a time span. GridWidget needs to handle the ToolTip event. It uses CellAt and AxisAt, compares the axis event with endEvent to decide on the mark, and hides the tip when the pointer is over neither. Tests should pin down the 1-based numbering, the ms span, the delay-0 fallback, and the end-mark sentence.